The LZX, Quantum and MSZIP decoders each carry their own hand-written routine for copying LZ77 matches inside the output window. Each handles overlapping short-distance matches, repeated single bytes, ring wrap-around and overrun slack a little differently, and each has its own rule for how far past a match it may write. Three copies of subtle code means three places for the same bug, and fixes or speedups in one decoder never reach the others. I want all three decoders to share one match-copy implementation with a single stated overrun limit, and decoded output must stay exactly the same.

Today the LZX decoder has two copiers. `copy_match_fast` picks a strategy from the distance. At 16 or more it moves 16-byte chunks, two per step. From 8 to 15 it moves 8-byte chunks, four per step. At distance 1 it splats the byte across a 64-bit word. For distances 2 to 7 it goes byte by byte. `copy_match_exact` walks the ring one byte at a time and resets `from` to 0 at `buf_size`. The Quantum decoder has its own `copy_match`, which uses 8-byte words when the source is ahead or at least 8 bytes behind and single bytes otherwise. It splits a wrapping match into two calls by hand. MSZIP keeps a third scheme built on `word_t`, `load_word`/`store_word` and a `pattern_step` table, with its slack guarded by `4 * word_bytes`.

These all solve one problem: copy `len` bytes from an earlier point in a window, where source and destination may overlap and the source may wrap. Each copy states its overrun bound its own way. In LZX that is a comment saying "up to 31 bytes". In MSZIP it is a static_assert on word counts. So I am moving the copy logic into a shared header, `lz_copy.h`. It will have a fast copy that may overshoot, an exact copy that walks the ring, and one constant, `lz_copy_overshoot`, that says how far the fast copy may run. I considered keeping each decoder's copier and only fixing their comments. That leaves the duplication, which is the actual cost.

In LZX the call sites keep their shape. The fast loop still checks `from + len <= buf_size` before calling `lz_copy_fast(win + at, win + from, len, dist)` and falls back to `lz_copy_from_ring` otherwise. The careful loop uses the ring copy. `copy_overshoot` stays 32, and a static_assert ties it to `lz_copy_overshoot`, so a wider copier in the header cannot silently outrun the window slack. MSZIP gets the same assertion against `copy_slack`. The `word_t` typedef goes away, so `fast_in_margin` has to be written in terms of `sizeof(bitbuf_t)`. I still need to check that this equals the old `word_bytes` on every build, or at least that the `input_slack` assertion still holds. The MSZIP fast loop's own match copy, which used the pattern table, also has to move onto the shared fast copy. Quantum computes `from` as `p - offset` or `p + buf_size - offset` and hands the whole match to `lz_copy_from_ring`, which replaces the two-call split.

One thing needs a look. Quantum previously copied non-wrapping matches with an offset of 8 or more a word at a time, and it now always takes the ring path. If `lz_copy_from_ring` is byte-at-a-time, as LZX's exact copy was, Quantum could get slower. It may be worth giving it a non-wrapping fast branch where slack allows.

The edge cases are the overlap rules. A chunk of n bytes is correct only when the distance is at least n. So distances 1, 2 to 7, 8 to 15 and 16 or more each need their own handling. The LZX wrapped case passes a `dist` that is large because the source lies ahead of the destination, and the shared copy must accept that. Lengths that are not multiples of the chunk size rely on overshoot, and so do matches that end exactly at a block or frame end. In the wrapping case a ring copy must not read past `buf_size`.

A unit test should compare the shared fast copy against a plain byte loop. It should cover every distance from 1 to about 40 and lengths from the minimum up past several chunks, with a guard region checked so that no write lands beyond `lz_copy_overshoot`. It should also exercise the ring copy with sources that straddle the end of the buffer. Beyond that, existing round-trip or reference outputs for LZX, Quantum and MSZIP should pass unchanged, ideally with streams that contain run-length matches and window wrap.